Importing an SCD file whose IEDs are very large, for example logical devices padded with a node holding tens of thousands of empty SDIs, can use far more memory than the held-points ceiling allows. With several walking threads, each can parse such an IED's tree at the same time, and nothing counts the trees against the ceiling. Each thread's read buffer also keeps the room of the largest element it has read. The cut of the root's children may hold an unbounded list of tags. Huge IEDs should be parsed within the ceiling and give the same models as a single-threaded import.
</reasoning_effort>

Today ParsePiece reads an element's bytes into the caller's buffer and at once calls load_buffer_inplace. There is no point between the read and the parse where the caller could decide whether it can afford the tree. The importer weighs only points through its brake, yet a pugi tree costs roughly a hundred bytes per element. Six IEDs with 64,000 SDIs each can therefore be parsed together on eight threads. The buffer is resized to each element's size and never shrinks, so after one huge IED a thread keeps that capacity for every later one.

I want the caller to see the element's bytes before they are parsed and to be able to say no. I will add an optional callback to ParsePiece and a second ParseStreamed overload that takes a std::function over a string_view. The old overload forwards an empty function. ParsePiece takes a pointer and checks both the pointer and that the function is non-empty. If the callback returns false, ParsePiece returns false without parsing, which gives a null handle. I leave the error string unset then; the importer probably knows why it declined. Passing the bytes lets the importer count '<' as an estimate of elements and reserve on its brake, rather than me guessing tree size inside the service, which knows nothing of the ceiling. For the buffer, I drop it when its capacity exceeds 1 MiB and is more than four times the next element. Small elements then reuse the room, and only an outsized one is released.

The other half is the cut. A run that starts at an unknown place keeps every tag at its lowest depth. Inside a padded logical node, that is every SDI, so the tags vector grows with the padding. CutTags will now stop such a run once it holds kMaxRunTags tags and flag overflow. In FollowRootChildren I treat an overflowed run like one whose start lay inside a tag: it is cut again from expected. This time I set startDepth from the running depth there, so only the root's children and the root's end tag are kept. The first run gets startDepth 1, since it starts inside the root.

Edge cases: a re-cut run must take over the original's limit, and it can no longer overflow because startDepth is known. An element smaller than the weighing threshold skips reservation. The callback sees the raw bytes before the in-place parse changes them. A failed resize still reports the out-of-memory text.

The importer needs a treeBytes field in its holding so that malloc_trim also runs after a big tree. A test should pad every LDevice of six IEDs with 64,000 empty SDIs. It should import with one thread and with eight under a ceiling of 4096, expect no prompts and six models, and expect the eight-thread models to match the single-threaded ones. Ideally it should also check that the trees were parsed one after another.